BSON reading and writing spends much of its time copying bytes, and it shows on large documents. While the writer builds a document, every time its buffer grows the whole document built so far is copied. The reader copies the entire document out of the stream even when the stream already holds it in memory. It also allocates a fresh string for every element name and string value it meets. I want large documents written and read with far less copying and allocation. The bytes produced and the validation of malformed input must stay exactly as they are today.

Today TBsonWriter builds the document in a std::string and patches container lengths in place. When the root closes, it hands the buffer to the stream. Growing a std::string means allocating a new block and copying everything into it, so a big document is copied many times before it ever reaches the stream. The declaration of ElementHeader also carries a stale comment that says it returns false at the root. It actually returns void and raises there.

On the writer side I want a small owned buffer grown with realloc. For large blocks, realloc can move memory by remapping pages instead of copying it. The buffer needs only what the writer uses: append from a pointer and length, from a range, or from a string_view, plus appending a single char, size, data and clear. It also has to be non-copyable, because it owns a malloc'd block. In Grow I check for overflow before doubling and throw std::bad_alloc on failure, so the out-of-memory behaviour matches what a std::string would do. A zero-length append must not call memcpy with a null pointer. That case is real: an empty string value makes a zero-length append. PutCString and PutString take string_view so callers stop building temporaries. ElementHeader gains an overload that takes the name explicitly. For array elements, the type byte, the decimal index and the terminator go into one stack buffer, which costs a single append instead of three. The rejection of a zero byte inside a name stays as it is. I am also making the buffer and the helpers protected, probably so a derived writer can reuse them.

The reader's cost is mostly allocation. GetCString and GetString can return views into the document instead of strings. To make that work, the code reads bytes through a raw pointer, FData. That pointer points at FDoc when the document was read out of the stream. When a memory stream already holds the whole document, it points straight into the stream's block, and the stream is moved past the document at once. This has a lifetime cost, and the header comment must state it: the block must not change while the reader works. Anything that keeps a name or value past the current token has to copy it. On the JSON reader side, property names are assigned from a string_view and scalar values are held without building a TValue until someone asks for one. That still needs a look wherever the BSON reader hands values over.

For edge cases, documents that are not wholly in a memory stream must still be read in bounded chunks into FDoc. Every length must still be checked against its container before anything is touched. FData must never outlive the buffer it points into, so Rewind, Close and a second read need checking.

Tests should pin down byte-identical output compared with the current writer, including arrays long enough for multi-digit indices and empty strings and names. The zero-byte name error must still be raised. Truncated or overlong documents must fail with the same messages. After reading from a memory stream, the stream must sit exactly past the document, and reading from a non-memory stream must still work.